Writing settings files to printers, comparing them against printers, and restoring backups each hold a printer connection and wait on every request in turn. The commands that read status and change single settings are moving to a shared event loop that drives many printers at once without blocking. Write, compare and restore are now the odd ones out. They should run on that same loop and keep what they do today: the status check before writing, the backup and audit, the optional read-back, the same output lines and JSON keys, and the same exit codes, including the one for differences.

Today `WriteFilesJob` is straight-line code against a `PrinterSession`. It asks for status and gives up if there is no answer. When backing up, it reads the backup kinds, saves the backup and collects the `AuditChange` list. It then sends each line of each file, stopping with an "error: " audit on the first failure. If verify is off it reports "sent" per file. Otherwise it reads the files' kinds back, compares them and audits "ok" or "different". `Write` when writing and `Restore` wrap this in `RunPerSession`, which opens a session per target and calls the job synchronously.

Moving to `RunPerPrinterOnLoop`, the job receives an `AsyncPrinter` and a `done` callback. Every step now takes a completion callback, so `WriteFilesJob` returns before anything has happened. I'll turn it into a chain: Status, then optionally the backup read, then one `Send` of all the files' lines together, then optionally the read-back, then the compare. The state that has to outlive the call goes into a small `Job` held by `shared_ptr` and captured by each lambda. That covers the files, the verify flag, the guards, the changes gathered for the audit and `done`. The guards come in as the `shared_ptr` rather than a reference, so the lambdas' hold on them is explicit. Target, printer and result stay references; they should outlive the job, since the runner deletes the printer with `deleteLater` only after `done`.

I could have kept a per-line `Send` loop by recursing through callbacks. A single `Send` of the concatenated lines is simpler. It still reports "sent" for every path only after all lines are through, which matches today: the `sent` JSON was only set after the whole loop, and a failure part-way left it unset. Pulling `fail` and `compare` out as lambdas keeps the nesting readable and gives the two error exits one audit path.

The rule I must hold to is that `done` runs exactly once on every path. Each path must also audit exactly as before. A status failure calls `done` with no audit. So do a backup read failure and a refused `Backup`, as the early returns do now. A send failure or a read-back failure audits "error: " plus the error, then calls `done`. The verify-off path sets `ok`, audits "sent" and calls `done`. The compare path audits "ok" or "different" and calls `done`. `Done` itself now takes the printer instead of the session, so `DifferencesOf` also switches to `AsyncPrinter::Items()`.

`Write` without writing becomes a `ReadRecords` callback. It fills differences, or "same" when there are none, only when the read succeeded, and calls `done` in either case. `Restore` must call `done` when a target has no own `.dt1`/`.dt2` files, because the old bare `return` would now leave that printer hanging forever. The settings-change command and discover get the same treatment elsewhere. I should check that no caller of `RunPerSession` or the session-taking `Done` is left behind.

Tests should pin down that each printer finishes exactly once on every failure point: no status, backup read failure, backup refused, send failure and read-back failure. They should check which of these write an audit line and with what outcome text. Verify-off output should be "sent" lines and the `sent` array. A mismatch should still give `kExitDifferent` with `written` listing only matching files. A restore target with no files should report the "no … in …" error and not stall the run. A fleet of several printers should complete with results for all of them.